The two "Consulta..." lookup windows, the flat list window and the code-tree window, each build and manage the same dialog frame by hand: the modal "Consulta..." title, the Aceptar / Cancelar / Nueva Busqueda button row with Enter accepting, first-show loading with focus in the first search box, and closing or Escape counting as a cancel. The two copies have already drifted: one puts its buttons in a frame, the other in a bare layout. I want both windows to share one definition of that behaviour, so they look and act the same and future lookup windows get it for free.

Today Lib_FrmCons3 and Lib_FrmCons3Tree both derive straight from QDialog. Each constructor sets the title and modality and creates CmdAceptar, CmdCancelar and CmdNueva with autoDefault off and Aceptar as the default button. Each connects the buttons to its own Aceptar, Cancelar and NuevaBusqueda, and has a Mostrar that calls exec. Each overrides showEvent to run Form_Load once behind an m_cargada flag and then focus CmbSearch[0], and overrides reject to route into Cancelar. Aceptar and Cancelar both end with hide() followed by QDialog::accept or reject. The list window puts its buttons in a QFrame, Frame1, while the tree window uses a loose QHBoxLayout, which is the drift I want gone.

I am moving all of that into a base class, VentanaConsulta, which both windows will inherit. It owns Frame1 with the three buttons, CmbSearch, Mostrar, the first-show logic, and the reject routing. It exposes Aceptar, Cancelar and NuevaBusqueda as virtuals, plus Form_Load as a protected virtual the base calls once. It also provides terminar(bool) to hide and close with the right result, and cargada() to replace m_cargada. Form_Unload in the list window then checks cargada(). Each subclass just adds Frame1 to its own layout, so the tree window also gets the frame. I prefer this to a helper function that builds the buttons, because the first-show and close-as-cancel behaviour is event-override logic, and only a shared base can own that.

There are two traps. The base reject must call the virtual Cancelar, and terminar(false) must close through QDialog directly rather than through reject, or Escape will recurse. CmbSearch also has to hold at least one box before the first show. The list window fills it through caja(0), and the tree window probably appends its box too, which needs checking. QLineEdit now has to be declared by the base header, since caja still returns one. Tests should pin down that Escape and the close button clear ValorDevuelto, that Enter accepts, that Form_Load runs only once across repeated shows, and that focus lands in the first search box.